The terminal output window is getting a tab for decoded channels next to the raw terminal text. So far nothing checks that this window's labels and tab titles fit in every supported language, or that it is translated at all. A translated tab title that gets cut, or that stays in English, would go unnoticed. Every page of the output window should be checked for clipped text in each language, with the translation confirmed.

The layout test file already checks the main window, its badge and the editor pages in each language. It does this with languages_data, showWindowIn and clippedTexts. The output window, TfrmOutput, is left out. Its constructor is gaining a QTabWidget for the channel panel and plot and is growing from 760×460 to 860×560. That makes it a new surface where translated strings can be clipped. I add theOutputWindowFits, driven by languages_data. The dialog has to be built after the language is chosen, because that is how a user opens it, and its strings are probably translated when it is made. After the dialog is exposed, the test visits every tab page in turn, processes events so the layout settles, and fails with the tab's title plus the clipped texts.

One case needs extra care. A page can only "fit" because it is still in English, and this test would not catch that. So for any language other than index 0, I assert that the second tab's title does not start with "Channels". That needs the include of diagnostics/OutputWin.h. The assertion also relies on the tab order that the dialog builds, which I still need to check.